Input reaches the game through a special path: the input manager asks the recorder directly whether a replay should stand in for the device. Input from a bot or demo has to be handed to the recorder's own queue to be delivered and recorded. This ties every other input provider to the recorder, and there is no clean way to run without a real display. A replay should simply be one source of input. A recording should capture whatever input is actually delivered, whatever its source, including when nothing is shown.

Today `Recorder::deliverInput` returns a bool the input manager acts on. While replaying, it drains window events without waiting, ends the game on `WINDOW_CLOSED`, delivers the current block's recorded inputs and returns true so the device is skipped. Otherwise it flushes `m_queued`, filled by `queueInput` through `toRecorded`, and returns false. So a bot's input only counts if it goes through the recorder. The real fix is to stop the recorder from being the hub. I'll have it implement the input manager's source and listener interfaces instead. When replaying, `startUp` installs it as the source. When recording, it registers as a listener. `shutDown` clears the source after a replay and removes the listener. I still need to check that removing a listener that was never added is harmless.

As a source, `deliverInput` keeps the replay behaviour: only a close of the real window counts, ending the game, and otherwise the block's inputs are delivered. `nextEvent` returns `NO_WINDOW_EVENT`, so a replay never blocks on a device. As a listener, `onInput` forwards to `noteInput` and `onClose` to `noteClose`, so whatever source delivered the input, it gets recorded. `queueInput` and `m_queued` go away. Any caller of `queueInput` probably has to become its own input source, and I still need to find those callers. The display side is moving to a "none" option too, which is why a replay must not depend on a window.

Tests should pin down four things. A replay drives steps with no device attached. Closing the window mid-replay ends the game. A recording captures input from a non-device source the same as the player's. After shutdown, the input manager no longer refers to the recorder.